The ignore list in the settings has no effect on live connections. Messages, notices, CTCP queries and invitations from ignored senders still come through. Every connection in the window should share one ignore list. It should start from the saved settings and follow later edits made in the dialog or by typed commands, so unwanted senders stay silent everywhere.

Right now the connection list only keeps its entries and ids, and each engine is handed off with nothing telling it whom to ignore. The engine is getting a shared, const ignore list pointer that it checks before raising any event. Something has to own that list and give it to every connection. The connection list fits best because each connection passes through its Add. I'll have it hold a shared TIgnoreList, fill it in the constructor from the masks stored in the main config (converted to UTF-8 bytes), and expose it through IgnoreList().

In Add I set the engine's pointer before the thread starts, and only when Engine is non-null. Sharing one object rather than copying masks into each engine means that later calls to SetMasks, from the settings apply step or from the ignore and unignore commands, reach connections that are already running without touching each one. Whether the engine reads the list safely while the UI thread updates it still needs a look. A test should show that removing a mask in the dialog and pressing OK stops that sender from matching, while the other masks still match.